The command-line tool's password-from-stdin option stores the default password encrypted in the settings file, and the tool says nothing about where it went. Now the password goes to the system's credential store when one is available and not with --site, and otherwise into the settings file. Users need the option's help text and the tool's output to tell them which happened and why.

Today the --password-stdin help says only that the password is stored encrypted. After a successful config.Save, RunUser returns 0 silently. KS_Config::Save now asks StoredPassword::ForFile to decide where the password goes and records the result in PasswordPlace and PasswordWhy. So the CLI can report the outcome. I read those fields after Save succeeds rather than guessing from the platform, because only Save knows whether the store actually took the password. For Keychain I print the store's name, which comes from StoredPassword::StoreName. For SettingsFile I print the file path and the store name, plus the reason it wasn't used. PasswordWhy can be empty, so I fall back to "not used". For None I print nothing, since probably no password was given. The failure branches stay as they are.

The help text also has to mention that --site never uses the credential store. A test should pin down the settings-file line, since test runs have no session bus and so no keychain. It should also check that a run without a password prints no such line.